Only one long text can travel beside a page message's JSON, and built-in commands never look beside the JSON at all. Their arguments are read straight from it. An event the page emits with a large payload, such as a whole document passed between windows, therefore either has to go through the JSON, with all the escaping and parsing that costs, or loses its text. Events the program emits cannot carry texts beside their JSON either. Messages, built-in commands and events should all accept several long texts beside the JSON and hand them through intact to the listening windows.

Today `page_message` accepts one optional `long_text` and passes it to `read_page_message`. The `Invocation` it builds then holds only the parsed args. `dispatch_builtin` receives those args as a separate `Json` reference and reads strings with `text_or(args, key)`, which returns a member only when it is a JSON string. Where a long text was placed, the JSON holds null, so any built-in argument sent beside the JSON reads as empty. `emit_event` takes a plain `Json` payload, writes it to text once and calls `deliver_event` with that text alone. So an event payload has nowhere to carry texts beside it.

The cause is that the single-text model sits at every layer. `LongText` and the answer side are moving to a list of texts that name their places, declared in their own header. This file has to follow: `page_message` takes a vector of texts, and the read message yields `texts`, which go into the `Invocation` as its arg texts. Once the invocation owns both the JSON and its texts, `dispatch_builtin` no longer needs a separate `args` parameter. It takes `inv` and reads `inv.args()` locally.

For string arguments I make `text_or` take the invocation and go through `command_arg_optional_string`, which probably looks in the arg texts when the JSON holds null at that key. I keep the old tolerance: if that call throws `CommandArgError`, the result is the empty string, as a non-string member was before. `integer_or` stays on the JSON, since numbers never travel beside it. For emit and emit_to, the payload is taken with `take_command_arg_payload`, moving the texts that belong under "payload" out of the invocation into a `Payload`. I read `event` and `target` into locals first. That is deliberate: argument evaluation order is unspecified, and I don't want a take that moves texts to run before or beside the string reads on the same invocation.

`emit_event` now takes a `Payload` by value. Off the main thread it moves the payload into a mutable lambda instead of copying JSON. On the main thread it writes `payload.json` once and wraps the texts in a `shared_ptr<const LongTexts>`. Every listening window then shares one copy rather than duplicating a document per label, and the platform's `deliver_event` receives that pointer. I could have written the texts into the JSON once and delivered plain text. That would throw away the point, which is keeping large documents out of escaping and parsing. `native_drag_drop`, `broadcast_event` and `emit_event_to` wrap their JSON in a `Payload` with no texts. A new `emit_payload_to` lets program code send a payload that carries texts, for moving documents between windows.

Edge cases: a payload with no texts must still deliver, so platforms must accept an empty shared list. A task posted from a worker thread must keep its texts after the move. An event with no listeners returns false as before, and the texts are simply dropped. `set_title` truncation now sees a title that may have come beside the JSON.

Elsewhere, the header signatures, `Platform::deliver_event` in every backend, the fake platform and the page-side script that reassembles texts all need to follow. Tests should send `plugin:event|emit_to` through `call_command_with_texts` with a long text in the payload. They should check that the delivered event's `payload_json` has the text written in and that `texts_beside` counts it. They should also cover an `event` name sent beside the JSON, and confirm that a plain `broadcast_event` reports zero texts beside.